The benchmark's automated audio thread can drive parameter sets, events and processing, but not the host itself setting the sound on the audio thread between two blocks. Some hosts do this, by setChunk or setProgram, while another thread is changing the sound. We need the thread to do that at a chosen block interval and time those calls apart, so we can see what they cost and whether they cause waits or silence.

Today play() runs each block: it sends the outside parameter sets through setOutside and then handles the chord. The chord sounds from the first block on. A change that replaces the sound releases the chord, and the player strikes it again once the change is done. That logic follows activity_.replacementsStarted and replacementsDone. Nothing on this thread ever calls effSetChunk or effSetProgram. So the case where the audio thread is the one changing the sound is never measured.

I'll add a setSound(afterStart) step in play(). It runs after the outside sets and before the replacement check, only when a sound set is configured, soundEvery is positive, block is past zero, and block is a multiple of soundEvery. Either call should count as a replacement, so I bump replacementsStarted before the call and replacementsDone after it. The existing release and restrike logic then treats it like any other replacement. Nothing new is needed there.

The call goes through measureCall and goes into its own soundSets totals. soundSets also joins the all-calls sum. Chunks alternate between the two stored ones using soundSets_ % 2, so consecutive sets really change the sound. When callPlugin is false, the call is skipped but still timed, which matches the bare case.

The settings gain the enum, the interval and the chunks, plus a setter so chunks can be loaded before play. The bench gets audio-chunks and audio-programs cases. A test should check that the count of set calls matches the block schedule and that the chunks alternate.